Forms ported from Delphi that use owner-drawn lists do not render the way they were designed. A TComboBox with csOwnerDrawFixed, or a TListBox with Style set to lbOwnerDrawFixed, keeps showing plain text. Its OnDrawItem handler never runs. The form loader ignores the combo's ItemHeight, and it does not read the list box's Style or either control's OnDrawItem at all. Lists that draw colour swatches, icons or custom layouts look wrong as a result. Both controls should honour owner drawing. That covers the items in the dropped-down list, the visible list box rows, and the selected item in the closed combo box. Each should get the usual selected, focused and disabled state and fall back to plain text when no handler is set.

Today ComboQt and ListaQt are thin WidgetVcl wrappers. They fill the Qt widget from our item list and report choices back through Despachar. TComboBox already has a style_ that can be csOwnerDrawFixed, but nothing looks at it. TListBox has no style at all. Neither control has a canvas or an OnDrawItem, and the form registration throws away the combo's ItemHeight. Qt paints every row with its default delegate, so the program's own drawing code has nowhere to hook in.

The natural hook for the list rows is an item delegate. I'll put a small templated delegate in its own header so both controls share it. For each row it fills a TRect and a TOwnerDrawState and calls the control's DibujarElemento. It also needs ItemHeight for the row size. Installing it happens from Mostrar, lazily, through a DibujoPropio method on each view, and only once, guarded by a propio_ pointer. Mostrar runs whenever items or style change. That also covers a list box whose Style is set by the loader after construction: SetStyle stores the value and calls Mostrar. For the list box I'll set uniform item sizes, because only the fixed height is supported for now. For the combo I'll make the combo widget itself opaque, so repainting the panel that contains it does not draw it again.

The closed combo is harder, because a delegate doesn't draw the edit field. I'll override paintEvent. If there is no control, or it isn't owner drawn, it defers to QComboBox::paintEvent. Otherwise it builds the style option with the text and icon cleared, draws the complex control for the frame and arrow, and asks the style for SC_ComboBoxEditField. In that rectangle the control draws ItemIndex() with odComboBoxEdit. It adds odSelected and odFocused when the parent form's Foco is this control, and odDisabled when it isn't enabled. The existing PintarConLienzo opens its own QPainter on the whole event rect. I need an overload that takes an already open painter and clips to a zone, and the widget version can then delegate to it. TRect is right/bottom exclusive, so I convert the QRect with +1.

The shared drawing rules go in one free function, DibujarElementoPropio, used by both controls. It loads the control's font and colour into the canvas with a solid brush, and switches to clHighlight and clHighlightText when the item is selected and the index is valid. With an index of -1 or out of range, it only fills the rect; that is the closed combo with nothing chosen. When OnDrawItem is set, the handler is called. Otherwise it fills and writes the item text at Left+2. That keeps an owner-drawn list usable even without a handler. Each control now owns a TCanvas, created in the constructor and deleted in the destructor alongside items_.

TOwnerDrawState needs a bitset over an enum with VCL-like Contains and <<, so a small Conjunto template goes next to the existing set type. The odSelected, odDisabled, odFocused and odComboBoxEdit values follow the VCL bits. Registration adds OnDrawItem for both controls, a real ItemHeight for the combo, and a Style enumeration for the list box with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. lbOwnerDrawVariable still just behaves as owner drawn.

Tests should pin down a few cases. OnDrawItem gets the index and the odSelected and odComboBoxEdit flags when the closed combo paints. With a highlighted item and no handler, the canvas carries the highlight colours and the text is written. An index of -1 only fills. Loading a DFM with Style=lbOwnerDrawFixed installs owner drawing. An exception thrown inside a handler still surfaces after painting rather than during it.